The backup tests reach into the tool's private implementation to fix today's date and to clear the remembered EEPROM folder. Tests should drive the tool only through its public interface, so that the internals can change without breaking them and the tests read as real usage.

The Backup fixture sets up the clock by assigning to impl().today. In the failed-backup test, each case also clears impl().eeprom_folder before choosing the backup folder. Both reach through impl() into ConfTool::Impl, which ties the tests to that private struct. ConfTool's header is getting a public way to set today's date, used for the MAC branding and the backup's name, so I'll call tool->set_today in the fixture. The Maintenance and devsim tests probably need the same switch. The devsim test can read the listed devices through devices() and stop including conf_tool_impl.h.

The eeprom_folder reset has no public counterpart, and I'd rather not add one only for tests. Each case already sets its folder through set_backup_folder. A backup that fails never writes eeprom_folder, because the callback returns before the assignment. So a case that starts from a failed backup is probably unaffected by a folder left over from an earlier case, but I need to check this per case. The test should still show that a failed backup logs "not started" and does not run the command, with nothing set through impl().